A sheet that refers to shared strings keeps the workbook's whole shared-string table alive for as long as the sheet lives, even when it uses only a few short texts. When many workbooks are prefetched and only a few rows are kept, this holds far more memory than needed. Sheets should not pin a large table for a little text, and cell values must read the same.

Today a cell whose text comes from the shared-string table is stored as an entry with length kSharedItem and an offset that indexes the table. textOf resolves it through shared_, so the sheet holds the table for its whole life. The generator keeps only a few rows, so most of a big table is dead weight. I plan to copy the referenced texts into the sheet's own arena during finish() when their total is small, at most 1 MB. That also requires arena_.size() plus the total to fit in uint32. Then I rewrite those entries as ordinary offset and length pairs and reset shared_. Above that bound, copying would duplicate a lot, so the sheet keeps sharing as before. With sheets holding so little, the prefetch window can probably grow beyond workers + 2.

The test has to cover both branches and show that reads agree. A 700 KiB shared text is referenced once in one sheet, which stays under the bound and is copied. In another sheet it is referenced twice, 1.4 MB, which stays shared. Each sheet also mixes in a small item, so the small and big texts come back correctly in both cases.